When a test hangs on a process it started, its waits only honour their own timeouts, so a stuck child can keep a test waiting well past the time the test itself has. When the test finally runs out of time, nothing says which programs were still running, where their output went, or what they were doing. WaitForExit and StopProcess should stay within the test's time budget, with StopProcess still able to shut down cleanly. The test main should be able to list each live child's program and output file and attach a debugger to print its stacks.

Today the registry behind StartProcess keeps only a vector of pids. KillStartedProcesses swaps that vector out under the mutex and kills and reaps each group. ForgetProcess erases a pid and kills what its group left. IsStarted searches for a pid. WaitForExit builds its deadline straight from timeoutMs and, when that passes, kills the group, reaps it and forgets the pid. StopProcess sends SIGTERM and hands graceMs to WaitForExit. None of this knows how much time the test as a whole has left, and a bare pid cannot tell a watchdog what the process is.

So the registry entry becomes a small record, StartedProcess, holding the pid, the program (argv[0], or an empty string when argv is empty), and the output path the child's stderr, and maybe stdout, is sent to. KillStartedProcesses, ForgetProcess and IsStarted match on the record's pid field. ForgetProcess uses erase_if and IsStarted uses any_of, and their results stay the same. A new accessor, StartedProcesses, returns a copy taken under the mutex. A watchdog thread can then walk the list and run gdb on each entry without holding the lock while a debugger runs.

For gdb to attach, the child has to accept a tracer that is not its ancestor. On systems that limit ptrace to ancestors, a gdb launched by the watchdog would probably be refused. So the child calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) after the getppid check, where a child whose parent already died has exited, and before it opens its output and execs. Setting it in the child means only test children open themselves up, not the test process.

For the time budget, I move the polling loop into child_detail::WaitForExitFor, which takes a chrono duration. The public WaitForExit keeps its signature and passes Within(milliseconds(timeoutMs)). That probably caps the requested time at what the test has left (common/TestTime.h), so existing callers get the cap for free. StopProcess is different. It runs while shutting down, often when the test's time is already nearly spent. If it also went through Within, the grace could shrink to nothing and a process that would have ended on SIGTERM would be SIGKILLed instead. It therefore asks TimeLeft with a one-second reserve. When that yields a value, the grace is the smaller of graceMs and that value. When it yields none, graceMs is used as is. It calls WaitForExitFor directly so it skips the Within cap. The timeout behaviour of WaitForExitFor itself is unchanged: kill the group, reap, forget, return -1.

Other callers follow the same pattern. GTK's PumpUntil wraps its timeout in Within. Hand-written polling loops in the JACK program test and the VST3 host test move to WaitUntil. The VST3 test's new InChild helper reaps its forked child through WaitForExit, so it also needs this header. The header comment gains a note that waits take their time from the test's and that the watchdog traces what StartedProcesses lists.

Tests should pin down several things. A process started with StartProcess appears in StartedProcesses with its argv[0] and output path, and it drops out once WaitForExit or ExitCodeIfEnded reaps it. WaitForExit with a timeout longer than the test's remaining time returns -1 at about the test's limit and kills the group. StopProcess on a process that ignores SIGTERM still returns within the smaller of graceMs and the reserve-adjusted time left. Attaching a debugger to a started child from a non-ancestor process should succeed where ptrace is limited to ancestors.